When a text or Excel export fails, the user sees only a bare line like "导出文本文件失败" and learns neither which file failed nor why. The failure message should name the file and give the cause, such as a missing folder, a file too large for the disk, no permission, or a path that is not a regular file. With that, users can fix the problem themselves.

Today BatchPageCore's SaveAsTxt and Save return 0 on failure and prompt only "导出文本文件失败". The user cannot tell a missing folder from a full disk. The low-level save already knows the cause, but that cause is lost before the message is built. I want the page-level message to keep its familiar first line and then add a blank line and "无法保存文件<path>：<reason>". The reason comes from the save layer, so every page reports the same wording for the same cause. I don't want each page checking the path on its own. Other suites move to the same scheme. The Excel failure collapses from "创建Excel服务失败!" to "导出Excel文件失败", with a reason added where a file save failed. When the in-memory size limit stops the workbook, the message gets no suffix.

In this suite the tests should pin the exact text. A path under a non-existent folder gives "文件或文件夹不存在", with the path as the test's Path() helper builds it. In the remembered-path case the deleted target is named. Modified() must stay true after either failure, so a failed save never marks the batch as saved.